Creating a new container goes wrong when a host program is already in its new folder. The dialog cannot let go of the first mount, yet it writes the trailer and mounts the file a second time anyway. Files that were put there can be lost, and the container can end up in a broken state. Creation should cope with a folder that is held, briefly or for longer, and never lose what was stored. Three smaller problems belong with this. The free-space check is wrong on stores above 4 GB. Copies drop the original files' times and attribute bits. The folder the container actually mounted at goes unrecorded.

Today CreateOrOpen makes a new container like this. It activates the driver, sleeps kMountWait, calls DeactivateDevice and ignores the result. It then sets size to 0, writes the trailer over the end of the file and activates again. If host programs hold the new folder, the platform answers ERROR_BUSY and the first device stays up. The trailer is still written underneath a live mount, and a second ActivateDeviceEx runs against the same file. Whatever the host wrote into that folder is at risk, and the first handle is simply dropped.

I will wrap the release in a bounded retry. It calls DeactivateDevice, and only while the error is ERROR_BUSY it sleeps kReleaseRetry and tries again, up to kReleaseWait measured with GetTickCount. Any other failure gives up at once. If the release succeeds, the old path runs unchanged: write the trailer, wait, remount. If it never succeeds, I do not force anything. The first mount becomes the container's mount, and I set a trailer-pending flag. Whoever unmounts the container later writes the trailer then, so what was stored survives. Waiting without a limit would freeze the dialog, and writing the trailer under a live mount is exactly the bug. Deferring the write is the only choice that keeps the data.

Several other places must follow this deferral. The dialog exposes m_trailerPending as both input and output, and resets it at the start of CreateOrOpen. UnmountForRewrite writes the pending trailer after DeactivateDevice succeeds and before the file is rewritten. A free function, WritePendingTrailer, wraps WriteNewTrailer and shows kBoxWriteFailed on failure, so the mount table can call it from Unmount. That table then has to store the flag per slot. The callers that file the dialog's device into the table still need a look, so that they pass the flag along.

While I am here I will also record where the mount actually lives. The storage manager may put it at "\Folder2" instead of "\Folder", and the old PathExists call threw that answer away. I will build a CMountFolderProbe before each ActivateDeviceEx, the remount included, and copy its MountedFolder into m_mountFolder. For the remount I build a fresh probe, so the answer matches the device that is finally handed back.

Two unrelated corrections go in as well. First, StoreFreeBytes reads STORE_INFORMATION's DWORD dwFreeSize, which cannot report beyond 4 GB, so large containers are refused wrongly. I will switch it to GetDiskFreeSpaceExW with a uint64_t result. The message then formats with %lld, clamped to INT64_MAX. Second, CopyOneFile will read the source's times first and set them on the target after the last write, since writing would otherwise stamp the time afresh. CopyTree will always set attributes, falling back to FILE_ATTRIBUTE_NORMAL, because a new copy carries the archive bit. Folder times stay as the copy made them, since the platform has no call to set them.

Tests, built on the FolderHolders harness, should pin down four things. First, a holder that refuses fewer times than the wait allows: the release succeeds, the trailer is written and the container remounts normally. Second, a holder that outlasts the wait: the original device is kept, the flag is set, and after unmount the trailer exists and the host-written file is still in the container. Third, the reported mount folder when the default name is taken. Fourth, free space above 4 GB, and copies that keep file times and clear the archive bit.